When a ticket is sent but its contact and account fields cannot be written to the config file, the user gets a bare "Unable to write to …" box. It does not say that the ticket actually went out, and it is not reliably placed after the server's reply. "Sending Message.." also stays in the status bar after a send ends, even behind a failure box, so a failed send looks like it is still pending. A sent ticket should show its reply first, then one box saying the ticket was sent and why the fields were not remembered, including a full disk. The status text should clear when the send ends. The dialog and its preview window should also be fully reachable with Tab and have names a screen reader can announce.

Today the form's close path calls SaveTicketDefaults unconditionally. When the config is read-only, the only error is "Unable to write to" plus the path, the same text whether the user closed the dialog or a sent ticket closed it. The submit case of configCannotBeWritten checks that there is one error and one reply shown, but not which came first. So it says nothing about whether the user has already seen the reply when the box appears. The status panel is set to "Sending Message.." for the post, and nothing clears it: submitSendsTicket even expects it to remain after the send.

On the form side, I want the close that a successful send triggers to hold its failures instead of raising them at once. It catches the exception from SaveTicketDefaults and adds it in front of any field notes. submit() then raises a single error once PostAndShowReply returns, prefixed with the "Your ticket was sent…" sentence when the reply was shown. A close the user makes during the post still reports right away, which the Posting() check preserves. For the status I connect Post1's Ended signal to clear the panel. That is simpler than clearing it on every success and failure path separately.

In the tests, configCannotBeWritten needs an onMessage hook that records how many replies had been shown when the box came up. Comparing that to m_shown.size() pins the order for both branches: 1 after submit, 0 for the plain closes. The expected error text differs by branch, with the sent-ticket lead joined by "\r\n". submitSendsTicket now expects an empty status. submitFails takes a boxStart column, so the error's opening is checked rather than just that it is non-empty. It also records the status at the moment the box shows, which must already be empty. submitFails_data has to gain that column, and the lost-key dialog's sendFails uses the same column, so its data function needs it too.

The full-disk case needs a real device that is out of space. I use a FullDisk helper that can skip when no such disk can be set up. I write config.ini onto it, fill it, and link the usual config path to that file, because the file a link points to is the one written. The expected reason ": No space left on the device" probably comes from the writing code. I still need to check that this wording is what it reports. The file on the full disk must come back unchanged, which shows the write does not leave a truncated file. The settings dialog gets the same kind of check, where the dialog stays open.

For accessibility I rely on a keyboardAndNameFaults check that tabs through a window and lists controls that are never reached or have no name. The dialog itself should return no faults, and the question box, which has no label beside it, should be named "Question". For the preview I remove the message handler so the real window opens from BitBtn2. A timer polls for the active modal widget that is not the dialog, runs the check, reads the plain text's name, and closes it. The preview faults start as "<no preview window>", so a window that never appears fails the test instead of passing silently.

One edge case: the combo-box comment in labelsNameEdits overstates its point. Naming a drop-down by its choice is Qt's behaviour on Linux, so I narrow the comment to say that.